When a series' owner refuses a move only after it is made (its change handler exits with an error or some other non-local exit), the units stay moved. A refusal at the announcement leaves both series as they were. A refusal at the done notice should do the same: put the units back so both series end as they started. The exception is when the handler itself changed the length of either series; then leave them as it made them.

Today `notified_move` announces the move on the origin, runs `make`, and then tells the target's owner that the move is done. If that `tell_done` throws a `NonLocalExit`, the exception simply propagates. The units stay where `make` put them, so a refused move is half-applied. That breaks the promise that refusing a move leaves the series untouched, which is what happens when the refusal comes at the announcement. The fix I want is to give `notified_move` an `undo` callable beside `make`. Before telling the target, I record both series' total lengths. If the tell exits non-locally and both lengths are unchanged, I call `undo`, call `note_series_change` on origin and target, and rethrow. If the handler changed either length, I cannot trust the recorded positions, so I leave things as the handler made them.

Callers have to change with this. `move_within` needs to remember where the units landed so that `undo` can shift them back; the done notice should then report the landing place instead of `to`. The between-buffer move needs a matching reverse transfer. The includes for code-epoch and throw come in for `note_series_change` and `NonLocalExit`. Tests should cover three cases: a handler that throws on a done move inside one buffer, the same across two buffers, and a handler that inserts before throwing, where the units must stay moved.